The command-line render and export commands cannot keep a kit together. The plugin can hold a drum kit in one sample pack. From the command line, though, each pad picks its sample on its own, so a rendered or exported kit mixes sounds from different packs. Users want a way to ask for a "together" amount, a whole percentage from 0 to 100. At 100 % the kit should come from one pack. A loaded kit's locked pads should be respected, with the other pads drawn around them. Out-of-range or non-integer values should fail with a clear usage message.

Today the commands route to one of two fillers. The plain `fill` is used normally. `fillGmKit` is used only with --gm-kit: it turns on GM kit mode, scans the folder, waits for analysis to finish, rerolls the unlocked pads and then applies any kit document. Picking by pack needs the same thing GM mode needs, which is every file's category known before any pick. Otherwise seeded results would depend on how far the analysis had got.

So rather than add a third filler, I'll generalise `fillGmKit` into `fillAnalysed`. It takes a `gmKit` flag, so GM mode is only switched on when asked, and a `together` amount that is set on the processor before the scan and rerolls. Both commands call it when --gm-kit is given or together is above 0, and keep plain `fill` otherwise. Both commands parse --together as a whole number, default 0, and reject anything outside `TogetherAmount::none` to `TogetherAmount::maximum`.

The subtle case is a kit document with locked pads. Applying the kit after the reroll overwrites the locked pads, so the unlocked ones may no longer sit in the locked pad's pack. When together is above 0, I'll wait for the analyser again and reroll so the unlocked pads gather around the locked ones. I'll also set together again right before that reroll, because applying the kit probably brings in the kit's own Together value, and the command's value should win.

Tests should cover the bad values (101, -1, "50%", "12.5") with the usage message. They should check that at 100 each seed yields a single pack, that different seeds pick different packs, and that at 0 pads spread across packs. They should also check that a locked pad's pack governs the rest.